The test helpers that add items to an item table still build each item by hand. They append a grid row, fill its cells column by column, resize the record list and then write a matching record string. This copies the item editor's bookkeeping into every test. If the grid and the record ever disagree, a test quietly tests the wrong thing. The item table can now take a whole item from its record text, so the tests should add items that way and nothing more. The grid-label test should also state plainly where each label is expected.

Today addItem calls appendRow and takes the new row index as rows() minus one. It then sets cells 1 to 5 (id, name, the kind "式", short name, value), calls resizeRecords(r) and writes a tab-joined record holding the same fields plus four trailing empty ones. The test keeps two views of one item in step by hand. Other suites do the same with their own variations, and one of them even splits the record on tabs to fill the cells. That duplication is the real weakness, because nothing in the table guarantees the cell values match the record.

I'll build the same record string and hand it to the table in one call, parsed into a record, so the table fills its grid and records from one source. The index has to be read before appending. rows() counts the header row, so before the append it already equals the new item's index, which matches the old rows()-minus-one after appendRow. The id field therefore stays the same. I could keep setCell calls alongside the new append, but that brings back the drift. Code reading the value should come from the table (cell 5, record(i)), not from what the test wrote. I still need to confirm that parsing fills cell 5 with the value, because renderer tests probably read it from the grid. I also need to confirm that the empty short-name default and the trailing empty fields survive parsing.

The Redraw grid test currently derives its label positions from formulas: c.h minus 12, and lowestY minus 12 or minus 1012. I'd rather state the expected y values outright: 988, 988 and -12 for a height of 1000, and 1013, 1013 and 13 for 1025. A comment will explain that labels sit at their text position, 12 above the bottom edge or above their line. These are the same numbers the formulas give, so the renderer's behaviour is unchanged. The test just reads as a specification instead of reimplementing the arithmetic.

The tests should pin down that an item added this way appears with the given name, value and short name in both the grid and the record. They should also pin the literal label coordinates for both sheet heights, including the 1000 label landing at 13 when the height is 1025.